Pictures that plug-ins decode with transparency come out wrong. A 32-bit picture whose fourth bytes hold alpha is painted as if every pixel were opaque, so clear areas show their raw colour instead of the chip's background. A reduced copy that a plug-in hands back at 32 bits is refused outright. Transparent areas should show the chip's own colour through them, half-covered pixels should blend, and this should hold in every zoom mode. When the host sends a new background colour with an Update, the picture should follow it.

Today a plug-in's DIB goes straight to PictureFromDib or PictureFromReducedDib with its fourth bytes ignored. PictureFromReducedDib refuses anything but 24 bits, so a 32-bit held copy gives null. Nothing reads alpha anywhere, so magenta meant to be clear stays magenta on screen. The fix is to compose the pixels over a background colour, in place, before they reach the existing paths. The blocks are ours and are locked for writing anyway. After that the reduction code can stay as it is.

I want composition to happen before any area average. Composing over a single colour commutes with averaging, so reducing the composed picture gives the same result as reducing the transparent one with each colour weighted by its alpha. Doing it once per load also means one read per picture, and the Update that brings a new colour already rereads. One edge case matters: many 32-bit DIBs have fourth bytes that are all 0 (BGRX padding) or all 255. Treating either case as alpha would blank or skip the picture. So I only compose when some bytes are not 0 and some are not 255, and I stop scanning at the end of the row in which both have been seen. Each channel becomes (c·a + bg·(255−a) + 127)/255, and the fourth byte is then zeroed. Non-32-bit DIBs, and ones RowsOfDib rejects, are left untouched and the check returns false.

With the 24-bit check gone from PictureFromReducedDib, the bit-count check moves to the caller, which accepts 24 or 32. The callers pass the rule's background, or white when there is none. The test encoder has to write real fourth bytes. A test should check clear, half-covered and opaque columns in each mode, including the blended value within one step. It should check that an Update's new colour is used after exactly one read, and that all-255 alpha leaves the colours unchanged.